Several platform backends each carry their own private copy of the same two small helpers. One turns a window or module handle into an integer key. The other turns an integer back into a handle. The X11 backend, the headless platform and the scripted platform's source files all repeat these helpers in anonymous namespaces. The copies can drift apart. Each new backend has to copy them again. Readers have to check every copy to be sure they behave the same. I want one shared conversion that every backend uses. Handle values and lookup behaviour must stay exactly as they are today.

Right now each of these files defines `raw`, which applies reinterpret_cast from a handle type to uintptr_t, and `as`, which casts a uintptr_t back to a handle type. In the X11 backend they are used in several places. `window()` uses them to look up the record map keyed by XWindow. `createWindow` uses them to find the parent record and to choose the parent id, falling back to DefaultRootWindow when there is no parent. `destroyWindow` uses them to collect the subtree and fetch the top record. `ownModule` uses them to build a ModuleHandle from `dli_fbase`, or from the fallback value 0x10000. The headless and scripted sources repeat the same pattern for parent links, drop targets and drag targets.

The real problem is duplication, not a bug. The copies are identical, but nothing enforces that. I can't rename them in place, because that keeps the duplication. I also can't put them in one backend and include it from the others, because the headless and X11 code shouldn't depend on each other. They belong next to the handle types themselves. There they can be named more clearly, as `handleValue` and `handleFrom<Handle>`, so the direction of each conversion reads at the call site. The shared definitions probably need to live in the header that declares WindowHandle and ModuleHandle. I still need to check that every one of these sources reaches that header through its existing includes. Once the private copies are gone, I should also check whether each file still needs its other includes. The headless source, for instance, no longer appears to need <cstring>.

The edge cases are about keeping the conversion exactly as it is. A null parent handle must still map to 0. In `createWindow` the code tests `parent` itself before choosing the root window, so that path does not depend on the conversion. In the scripted code `childWindows` compares against `handleValue(parent)` but also requires `parent` to be non-null. A stored parent of 0 must still convert back to a null WindowHandle, so walks up the parent chain end where they do now. The integer literals passed to `handleFrom`, 0x6A2C0000u and the uintptr_t 0x10000, need the template to accept them the way `as` does today, taking a uintptr_t parameter.

For tests, the existing suites for the headless and scripted platforms should pass unchanged, since the behaviour is the same. A small direct test of the shared helpers is worth adding. It should check that a value round-trips through `handleFrom` and `handleValue`, that nullptr maps to 0 and 0 maps back to nullptr, and that `moduleHandle()` still returns the same constant.